When another program already holds the gather hot keys (Ctrl+Alt+F5 and Ctrl+Alt+F7), the warning says they still work while an editor window has the focus. That is not true: the other program gets the keys. The message should say so, in English and Chinese, and point users to the Gather and Stop buttons instead.

Today `hotKeysHeld` uses `both` to build an English and a Chinese sentence, and `formatText` puts the key list in place of `%s`. The text promises the keys work whenever one of the editor's windows has the focus. Now the gather dialog is also taking the keys globally on X11 while it is shown. This message is what the user sees when that fails because another program holds the combination. In that case the holder probably receives the keys even while our window is focused, so the application shortcut never fires and the current wording is wrong. I am not adding any fallback logic. The honest thing is to say where the keys go, that this lasts until the other program lets them go, and that the Gather and Stop buttons still work.

Only the sentence changes, in both languages. I need to check that the Chinese names in quotes, 采样 and 停止, match the Chinese button labels the dialog really shows. I also need to check that the Traditional variant, probably converted from the Simplified one, still reads well. The unit test in `SampleListRules` compares the exact English text with two keys joined by a comma, so its expectation must change with the wording.